Procedure calls and name translations are slower than they should be. Each translation through a search list such as LNM$FILE_DEV finds every step by searching the process and system directories again, one value index after another. Each lookup of a table by name searches both directories again as well. Procedure levels also re-translate their standard stream names in LNM$PROCESS every time. Repeated translations and procedure calls should avoid redoing this work while nothing has changed. Results must stay exactly the same: any table or directory name that is created, replaced or deleted must show up in the very next translation.

Today, when `translate` is given a name that is not a directory, it loops n from 0 to `kMaxValueIndex` and calls `search_list_step` each time. Every such call goes through `find_directory_name_anywhere`. The loop stops at a missing step or at a step equal to the previous one. `find_table_anywhere` likewise walks the process directory and then the system directory on every call. None of this depends on the logical name being translated, only on the directory entries. So the same searches are repeated for every translation and every procedure level.

My plan is to memoise the ordered steps per search-list name. I key them by `upper_ascii(table)` so the lookup stays case-blind. I also memoise table lookups by name in the server state. Both are guarded by one counter of directory changes, and the caches are cleared whenever it has moved. Per-entry invalidation is the other option the structure suggests, but it would mean tracking which lists depend on which entry. A single global counter is simpler and hard to get wrong. Directory changes are rare compared to translations, so wiping everything is cheap enough.

The risk is missing a place that changes the directories. The counter has to go up in `create_directory_name`, in `crelnt` when the table entry is stored, in `DirectoryEntry::release`, when `inits_log` resets the directories, and when `directories_for` makes a new process directory. The caches hold raw `DirectoryEntry` pointers, so a miss here would leave them dangling. An empty result is cached too, and that is fine because any later creation bumps the counter. `translate` iterates a reference into the map and may recurse into another search list, which inserts a new key. References to `unordered_map` elements survive rehashing, so this is fine as long as nothing bumps the counter mid-translation, which I believe holds but still needs a look. On the caller side, the level-stream settling can keep the last value it defined in LNM$PROCESS. That value is trusted while the store's change count is unchanged, and the count is bumped both before and after each create or delete.

A test should translate through a search list, then create a new table or directory name that the list should now reach, and check that the next translation sees it. The same check applies after a deletion. It should also check that mixed-case search-list names resolve the same way.